The progress chart places each run on a date-time axis, so runs taken minutes apart sit almost on top of each other and are hard to tell apart. Nothing shows whether a run covered the whole glossary or only some questions, as with "Repetir fallos" or "Repaso". I want every run to be its own step, in the order it was taken. Each step should carry a label with its date and its number of questions. Partial runs should be visibly marked on both lines and named in the legend, so their scores are not confused with those of full runs.

Right now `Chart` uses a `QDateTimeAxis`, and each point's x is `when` in milliseconds since the epoch. `setPoints` pads the range by the larger of a twentieth of the span or half an hour. It picks "dd/MM HH:mm" for spans under two days and "dd/MM/yy" for longer ones. Other quiz modes go through `setMoreSeries`, which has to be called after `setPoints` and stretches the axis with its own half-hour padding. A "noRange" special case covers an empty main line. The axis only knows time, and the caller groups series itself.

The real problem is spacing in time. Runs in one sitting, such as a full quiz, then a repetition of the failures, then the full quiz again, are minutes apart across a chart that may cover weeks. Their markers overlap. The tick labels are evenly spread dates rather than the runs themselves. On top of that, a `Point` has nothing that says a run was partial.

I'll switch to a `QCategoryAxis` where step i sits at x = i + 1. The range runs from 0.5 to max(n, 1) + 0.5, so the end points aren't cut by the frame, and the start value is set to 0.5. The labels sit on the values. I could keep the date axis and force a minimum gap between points, but that would still hide the order and give odd tick labels. Steps make the order explicit and let the label say exactly what each run was.

`Point` loses `when` and gains `label`, `apart` and `series`. The extra-mode lines are then built inside `setPoints`, grouped by series name in first-seen order. That puts them on the same steps, and `setMoreSeries` and its range logic go away. Apart points get hollow white squares on both lines through two `QScatterSeries`, but only for points of the main lines. Only one legend marker is kept, the left one, named from a new `Titles::apart`, because the right one would say the same thing.

Labels need care. `QCategoryAxis` keys categories by their label text, so each call has to remove the old labels first. Two equal labels would collide, so I append zero-width spaces until the text is unique. The text is HTML-escaped and newlines become `<br>`. With more than `MostLabels` (8) steps, I show every k-th step, where k is the ceiling of n/8, and always the last. If the last stride point is closer to the final step than (k+1)/2, I drop it so the two labels don't crowd. I record the shown labels in their original form in `shownLabels_`, since they are more useful to tests than `timeFormat`, which goes away. `apartCount` reports the number of squares on the left line.

On the caller side, the progress window builds the points with a free function, `pasosDeProgreso`. Each label is the date as "dd/MM/yy HH:mm", a newline, then the question count. A point is apart when `tanda` isn't `Completa`, and its series is set when `modo` isn't empty or "Con marcas". Tests should check that helper directly. They should cover runs minutes apart staying separate steps, the singular "1 pregunta", and the apart flag. A UI test should do a full quiz, a repeat of the failures, then a full quiz again, and expect three points, one apart, and three shown labels ending in the right counts.